The handshake that keeps a line appended while a wake is raised from going unannounced depends on standalone sequentially consistent fences paired with relaxed atomics. That is hard to reason about and hard for tools to check. The goal is the same guarantee, no lost wake-ups, with simpler reasoning.

Today `announce` zeroes `pending->lines`. If `st->wake_at` is set, it issues a seq_cst fence, loads the value relaxed, and returns early when it is non-zero and `st->appended` is below it. Otherwise it calls `wake_service`. The service side stores 0 relaxed, fences, and then compares `line_log_range(st_->log).next` against `seen_next_`. The two fences carry the whole argument. Standalone fences are awkward to audit, and some race checkers probably model them poorly.

The ordering can instead rest on the log's lock. The reader appends its lines under that lock before it reads `wake_at`. The service lowers `wake_at` before it takes the lock to inspect the log. If the service locks first, its store happens-before the reader's load, so the reader sees 0 and wakes. If the reader locks first, the service sees the new lines. So I make the service's store and the reader's load seq_cst and drop both fences, rewriting the comments to state the lock argument. I still need to confirm that `line_log_range` really takes that lock and that every append happens under it. A stress test should pin down that a line appended while the wake is raised is never left unserviced.